The sorted flip-field queue is no longer just a sorted queue. It also carries a description of its caller's arrays: the spins, the lattice masks, the row length and the site count. It uses that to prefetch them ahead of each pop. This couples the component to how its owner lays out memory and makes its interface harder to follow. It should go back to only ordering sites by their flip fields.

Today `SortedFlipFields::Reset` takes a `HeadReads` value that `StableRelaxation::BuildOrder` fills in. It holds the spins array, the lattice masks when the lattice is indexed, the site count and the row length `n_`. When `Pop` advances a lane without exhausting it, it calls `FetchAhead`. That function looks up the site a fixed distance ahead (kAhead = 12) along the lane. It prefetches `q_` at that site, and for each non-null byte array it prefetches the site itself and the sites one row above and below, within bounds. The queue therefore has to know the caller's row geometry, and the class comment apologises that it "fetches the caller's arrays". I am dropping `HeadReads`, the `reads_` member, `FetchAhead` and the extra `Reset` parameter. `Pop` will simply compute `FieldAt(top.lane, passed)`. I'm not moving the prefetching into `StableRelaxation`, because the point is a narrower queue, not relocating hints.

`BuildOrder` then calls `Reset` with three arguments. Any other caller that passes reads also has to be updated; that needs a look. The prefetches only hint at memory, so the order of pops must not change. A test should pin that the sequence of sites popped on both the up and down ways is unchanged for a lattice with several types and lanes.